When `vusk data` reassembles content from a manifest of chunk links, it should check each chunk against the byte range the manifest claims for it before writing that chunk out. If a chunk's bytes do not fill its range, nothing from that chunk or any later one should reach standard output. Earlier, already-checked chunks should still be written. The command should then exit with status 1 and report, e.g., "vusk: chunk 1 has 6 bytes, expected 7". This matters so callers never receive mismatched bytes as if they were content, while large content can still stream out as it is checked.

I want `vusk data` on a manifest to write content chunk by chunk, each only after its length has been checked against its `Chunk+Link` range. A chunk whose fetched blob is shorter or longer than the range is reported, and output stops there. Whether the current path checks every chunk, and when it writes, still needs a careful look. I am choosing to check each chunk as it arrives and not to check them all up front, because checking up front would mean holding the whole content in memory before writing anything. Writing first and complaining afterwards is also wrong, because a consumer would already have the bad bytes.

The per-chunk failure needs a precise message: the zero-based chunk index, the actual byte count and the claimed one, in the form "vusk: chunk N has X bytes, expected Y", with exit status 1. The existing missing-chunk error path is a model for how status and stderr are reported.

The test in the daemon fixture should store three six-byte plex packets ("first ", "second", "third!"). It takes each blob hash from `create_blob`, then builds one manifest per case where the range for one chunk claims one extra byte. The ranges after it shift along, and `Content-Total-Length` equals the inflated sum. That way a total-length check cannot fire first and hide the per-chunk check. The edges I want pinned are the first chunk being bad (empty stdout), a middle one (only "first "), and the last (the first two chunks concatenated, "first second"). Each case also checks the exact stderr text and status 1. The test builds its header strings with `fmt::format`, so it needs that include.